Sorting a large list of texts by collation currently computes a whole sort key for every text and keeps them all in memory at once before ordering them. With many or long texts this takes a lot of memory, most of it wasted because the first few key bytes usually settle the order. Callers also cannot tell which neighbouring texts collate as equal. I want a collation sort that keeps memory bounded, stays stable (equal texts keep their input order), uses two threads for big inputs, and reports, for each sorted position, whether it starts a new group of equal texts.

Today `SortKeys::build` fills `m_keys` with a whole ICU sort key per text, in 1 MiB blocks, splitting the work across two threads above `ParallelThreshold`, each with its own `Collation` because collators must not be shared. `stableOrder` then sorts entries holding the next eight key bytes as a big-endian word plus the index, and re-sorts equal-word runs by the following eight bytes. It is stable and fast, but memory grows with the total key length of all texts, and the result is only an order of `qsizetype` indexes, with nothing about equality.

My plan is a new entry point, `SortByCollation`, built on partial sort keys. Each text first gets only eight key bytes from `Collation::partialSortKey`, which I assume exists or still needs adding to the collation class. Each entry also records `written`, the number of key bytes produced up to the end of this word. Runs that agree on word and `written` are refined by asking for the next eight bytes, one depth deeper. If `written` falls short of `8 * (depth + 1)`, the keys have ended. Keys hold no zero byte, so those texts are equal. The ties in `byWord` are broken by index, so the run is already in stable order, and I only clear its `startsGroup` marks.

Refining with partial keys alone could be slow on runs that share long prefixes, since each deeper level asks ICU to compute the key again from the start. So once a run is at most `WholeKeyRunLimit` entries, I hand it to `sortRunByWholeKeys`. That builds whole keys for just that run, reuses `stableOrder`, and marks group starts with `SortKeys::equal`. Memory is bounded by the run size rather than by the input size. Larger runs keep being split by the next eight bytes.

To reuse the parallel split in both places, I pull it out into `inParallel`, which runs a callback over `[0, middle)` on the calling thread and `[middle, count)` on a worker with its own collator. `build` becomes a constructor that takes a `TextAt`, and `Part::run` allocates its first block lazily. The whole-key runs are independent, so I split them between two threads at roughly half the total text count. The deepening loop stays single-threaded on the caller's collator. `stableOrder` now returns `uint32_t` indexes and drops the special case for a key ending at the word boundary: std::sort with `byWord` already orders ties by index. The header needs `TextAt`, `CollationOrder`, the new constructor and `equal`, and every caller of `build` or the old return type probably needs updating.

There are some edge cases. With an empty input, `inParallel` calls back with an empty range, but `Part::run` still allocates a block, so that is worth checking. Indexes are `uint32_t`, which caps the input size. Distinguishing by `written` matters because a key that ends exactly at a word boundary and a longer key can share a word. `partialEntry` clamps a negative return to zero length. The buffer in the deepening loop is reused across calls.

Tests should compare `SortByCollation` with a plain whole-key stable sort on the same data, for both the order and the group marks. They should cover inputs on both sides of `ParallelThreshold`, runs larger than `WholeKeyRunLimit` with long shared prefixes, texts whose keys end exactly at an eight-byte boundary next to longer ones, duplicates spread through the input (to check stability and `startsGroup`), and an empty input.